Many test files each build the same regular grid of vertices and quad or triangle faces with their own nested loops and index arithmetic. This copies fiddly vertex-numbering logic into every test and makes an off-by-one easy to miss. Grid construction should come from one shared test helper, so every test builds identical, well-ordered grids the same way.

In this file, writeGrid emits an OBJ for an n by n grid of cells. It writes (n+1) by (n+1) points as "v" and "vt" lines, then builds each face by hand. For a cell it takes a = j*(n+1)+i+1, which is one-based as OBJ requires, and writes the corners a, a+1, a+n+2 and a+n+1 as "f k/k" entries. The other tests repeat this same quad ordering, sometimes adding a base offset or splitting each cell into two triangles. So I'm pointing all of them at the shared support/TestMeshes.h helpers. Here that means gridFaces with n+1 points per side, Cut::Quad, and a first index of 1.

The points loop stays here because it writes the vertex and UV text in one pass. Only the face loop changes. The one risk is the index base. OBJ counts from 1, and the offset argument has to reproduce the old one-based indices and the counter-clockwise order exactly. If it doesn't, the transfer test reads a different mesh. The existing tests that load this file should show the same results as before. A direct check of gridFaces on a small grid, with offsets 0 and 1, would lock the ordering in place.